The global test environment that pins the ANSI code page has its own save-and-restore logic, separate from the scoped code-page helper the tests already use. I want it to reuse that helper, so selecting and restoring the code page lives in one place and behaves the same everywhere.

Right now TAnsiCodePageEnvironment::SetUp stores os::GetACP() in FSaved and calls os::SetAnsiCodePage with FCodePage. TearDown then restores FSaved. This repeats by hand what TAnsiCodePageScope probably already does as an RAII guard. It also has a quiet flaw: if TearDown runs without a matching SetUp, it would "restore" code page 0. I will hold a std::optional<TAnsiCodePageScope>. SetUp emplaces it with FCodePage, and TearDown resets it. I cannot build the scope in the constructor, because gtest environments are set up and torn down around runs, not at construction time. That is why the optional is needed rather than a plain member. The header also needs <optional>.

For edge cases: reset on an empty optional does nothing, so an unbalanced TearDown no longer writes a bogus code page. If SetUp runs again, for example with repeated test iterations, emplace first destroys any existing scope, which restores the page before selecting it again. A test should check that the chosen code page is active while tests run and that the earlier one is back after TearDown.